The XML writer's text escaping does not round-trip when "_x" plus four hex digits is directly followed by a character that must itself be escaped, such as a control character, a carriage return or U+FFFF. The writer should escape the leading "_" in that case too, so a reader decodes the original text.

NeedsEscape relies on LooksLikeEscape, which escapes a "_" only when it begins "_x", four hex digits (IsHex) and a literal "_" at i + 6. An invalid XML character at i + 6, as judged by IsInvalidXml (below 0x20 except tab and newline, plus 0xFFFE and 0xFFFF), is written as "_xHHHH_". So "_x0041" followed by U+0001 comes out as "_x0041_x0001_". A reader sees "_x0041_" there, decodes it to "A", and the rest of the text is corrupted. The pattern is completed by our own output, not by the input.

I widen LooksLikeEscape to accept either "_" or IsInvalidXml at i + 6, and move IsInvalidXml above it. I do not change how the invalid character is escaped: the ambiguity comes from the unescaped leading underscore. Tab and newline still pass through as they are, so they cannot close the pattern and must not trigger this. The tests should cover U+0001, "\r\n" (only \r is escaped) and U+FFFF, one of them with mixed-case hex.